Several places in the codebase each define their own private helper for appending a 32-bit word to a byte vector in a given byte order. These include the ZLF writer, a test library builder and the image builder. The copies are identical in behaviour. They should all use one shared append routine so the logic lives in one place and cannot drift apart.

Today ZlfWriter has a static put32 that grows the vector by four bytes and calls store32 at the old end with the requested ByteOrder. The test helper's put32 does the same but hard-codes ByteOrder::Little. The image builder has another copy used for words_to_bytes, low_level_section, and the relocation lists in build_zif and build_module. I want all of these call sites to go through a shared append32(out, v, order) that sits next to store32. The test helper's callers then pass ByteOrder::Little explicitly, so its output bytes stay exactly as they are. I'm keeping the existing store32 calls that patch words in place, such as the base write in build_module, because they overwrite bytes and do not append.

append32 has to be declared wherever store32 comes from, and I should probably check that no other file still has a local put32 that would collide with it or go stale. The helper is very simple, but a small test is still worthwhile. It should append a known value in both byte orders and check the exact four bytes and the resulting vector size. It should also show that appending to a non-empty vector leaves the earlier contents intact. Existing tests of the ZLF entry layout and timestamp encoding should still pass unchanged.